The listing code keeps its own idea of which chip it is writing for: a PIC/SX-Turbo true-or-false flag for the header, plus its own copy of the four-loop limit. The calculation side and the command-line tool describe the chip and the limit in their own ways, so callers have to translate between them, and the header's chip name is decided in more than one place. The listing should take the same chip choice and depth limit the calculation uses, with unchanged output. The tests should also check how the pieces join up for every format, depth and return option, not just one case.

Today `ListingInput` carries a `picHeader` bool, and `headerLine` picks between two hard-coded literals, ";PIC Time Delay = " and ";SX-Turbo Time Delay = ". The listing header also declares its own `MaxDepth = 4` and sizes `counters` with it, next to an enum simply called `Format`. Callers such as the benchmark build a request with a `qint16` chip and then turn it into the bool with `request.chip == calc::ChipMchip`. So the chip has at least two representations and the depth limit is defined twice. That is the real problem: nothing ties the listing's header name or array size to what the calculation considers a chip or a depth.

I am making the listing depend on the calculation's chip type. `ListingInput` gets a `chip` field defaulting to Pic, and the header text comes from the chip model's header name rather than from a local ternary. The counters array is sized by `calc::MaxDepth`, and the listing's own constant goes away. Keeping the bool and mapping at each call site would leave the duplication the code already suffers from. I am also renaming the enum to `ListingFormat`. Once the listing header pulls in calc headers, a bare `Format` is a vague name, and probably collides in spirit with calc's own formatting helpers. The new name states plainly that it picks an assembler style, not a number format.

The output must not move. The header still reads ";PIC Time Delay = … s with Osc = … Hz" or the SX-Turbo version, and it still follows the chip, not the format. `headerFollowsTheChipNotTheFormat` pins that with Parallax+PIC and Microchip+SX. In the test helper, `example(pic, …)` now picks `calc::Chip::Pic` or `calc::Chip::SxTurbo`, so the worked examples and the copied-text cases keep their expected strings word for word. Those tables only need the enum rename.

On the piece tests: `piecesEachStartWithALineEnd` only exercised Microchip at depth 3 with a return. I fold it into `lineCounts`, which already loops over both formats, depths 1 to `calc::MaxDepth`, and with and without the return. For each combination I check three things. The piece count is one load per counter, plus the loop block, plus the return when wanted, so depth + 1 + (withReturn ? 1 : 0). Every piece starts with "\r\n" and does not end with "\n". And `headerLine(input)` followed by the joined pieces equals `fullListing`.

Those per-piece checks are the contract the header comment describes: each piece starts with a line end, so the listing never ends with one. With them in place I drop the whole-text checks for a trailing "\r\n" and for "\r\n\r\n". The line-count formula still holds, at 4 lines per counter for Microchip and 2 for Parallax, plus the header and the optional return. The CR/LF balance check and the no-spaces-after-the-header check also remain. The exact text of the first load and the return was pinned in the old test. The worked examples already fix the full content, so I lose nothing there.

Beyond this test, every user of the old names has to follow. The benchmark's request now carries the calc chip and numbers, and builds the listing input from them. The CLI request holds `listing::ListingFormat` and a calc chip. Anything else that fills `picHeader` or names `listing::Format` or `listing::MaxDepth` will fail to compile, which is what I want. That still needs a sweep across the project. The chip model's header name also needs a look, to confirm it yields exactly "PIC" and "SX-Turbo".